On machines without dbus-launch and with no session bus address set, startup stalls. D-Bus forks a child to run the launcher, the child can only fail, startup waits for it, and every page the program writes afterwards is copied again. Startup should not pay for a launch that cannot succeed, and it should still find an existing bus in the user's runtime directory.

When DBUS_SESSION_BUS_ADDRESS is unset or empty, D-Bus tries $XDG_RUNTIME_DIR/bus first. If that fails, it forks and runs dbus-launch, looking in its own install directory and then on the PATH. Where no launcher exists, that fork is pure cost. Removing it means setting the address ourselves, to the runtime directory's bus, so a missing bus fails at once. This has to happen before any thread starts, because it changes the environment, and the header comment needs to say so. I only step in when nothing else is named, when no executable dbus-launch is found in /usr/bin or on the PATH, and when XDG_RUNTIME_DIR is set. If something already sits at the bus path but is not a socket owned by this user, D-Bus would pass over it, so I leave that case to D-Bus. The path has to be percent-encoded for the address, leaving letters, digits and - _ / . * as they are.

Tests should cover each case. With no address, or an empty one, and no launcher, the address gets set, whether or not a socket is present. A launcher that exists but cannot be executed counts as none. A runtime directory name with odd characters must come out escaped. The address stays unset when a usable launcher is on the PATH, when the runtime directory is missing, or when a plain file sits where the bus would be.